Tests that drive modal dialogs take whatever widget shows up as a plain QWidget, then cast it themselves, sometimes with a blind static_cast and sometimes with a qobject_cast plus a null check. This makes each test noisier than it needs to be. When the wrong kind of window appears, the static_cast cases also stop being meaningful. We want each test to say which dialog type it expects and get that type directly, with a wrong kind of window caught in one common place.

In the columns dialog test, every OnNextModal callback takes a QWidget* and then either calls static_cast<QDialog*>(modal)->reject() or sets up a local dialog pointer with static_cast. Other suites do the same thing with qobject_cast followed by ASSERT_NE against nullptr, for example the autostart dialog and the QFileDialog tests. The static_cast cases never check the type. If some other modal window came up first, the test would go on with a wrongly typed pointer instead of reporting the mismatch. The fix is to let the helper take the expected type as a template argument. It then does the qobject_cast and the failure report once, and the callback receives a QDialog* (or a more specific type) right away.

Here that means the cancel case becomes a one-line reject on a QDialog*. The two inspecting callbacks take QDialog* dialog directly, and their bodies stay the same: findChild for the list view, the title check, the reset button search. Because the lambdas capture by reference and use ASSERT_NE inside, the helper has to keep calling them on the event loop the same way it does now. I still need to check that the shared helper keeps an untyped QWidget* form, because callers such as the window-polish wrapper still pass plain QWidget lambdas. The test itself should behave exactly as before: Cancel leaves the visible columns as {0, 2, 1, 5} and Path's width at 222, and OK applies the change.